When the host destroys the processor on a thread other than the one running its 20 ms housekeeping timer, a timer callback already in progress can keep running while the processor is torn down. That callback touches members that are being destroyed. Destruction must wait for any callback under way and prevent new ones.

Today the processor privately inherits juce::Timer and starts it at 20 ms in the constructor. Each timerCallback runs flushPendingReset and updateReportedLatency. The destructor calls stopTimer first. As far as I understand JUCE, stopTimer only stops future callbacks. It does not wait for one that is already executing on the message thread. So if destruction happens on another thread, the destructor can go on to remove parameter listeners and destroy members while a callback is still reading them. Adding a lock inside the processor does not help, because that lock would be destroyed along with everything else. The Timer base also outlives the members, so it is the wrong owner for this.

My plan is to move the periodic work into a plain tick() and drive it from a halvex::DetachableTicker owned through a unique_ptr. Calling ticker->detach() must be the very first thing the destructor does. It has to block until any running tick finishes and guarantee that no further tick starts. The header loses the Timer base and the timerCallback override, and gains the DetachableTicker include and member. One edge case needs a look: detaching while already on the ticking thread must not deadlock. A test should destroy the processor from a background thread while ticks are firing, and check that no tick runs after detach returns.